This test file doesn't match the formatter's output. The `locale.h` include sits out of order among the standard headers, and the no-break-space test row isn't laid out the way the formatter wants. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Test behavior must not change.

Right now `<locale.h>` sits alphabetically between `<limits>` and `<random>`. The formatter puts the C-style `.h` header at the top of the same group, ahead of the `<c...>` and C++ headers, after the `gtest` include. The ReadsLikeStrtolInBaseTen table also has a row that joins two adjacent literals, `"\xA0"` and `"5"`, on one line. The formatter breaks that row so each literal and `kIntDefault` gets its own line, and the trailing comment stays on the last element. I'm accepting the tool's layout rather than rewriting the literal as a single escaped string. The split literals are there on purpose: a single string would let the hex escape run into the digit 5, so the two pieces need to stay separate.

Both edits are purely cosmetic. The concatenated string is still no-break space followed by 5, and it still expects `kIntDefault`. Moving the include doesn't change anything, since these headers don't depend on their order. The only check needed is that the suite still compiles and passes the same way, and that running the formatter again leaves the file unchanged.